Preset files are read with the framework's JSON reader, and it mishandles some numbers. Integers with many digits or exponents with many digits overflow as they are gathered. Values beyond the double range become an infinity, which the reader treats as no value at all. A lone minus sign at the end of the text makes it read past the end. A damaged or hand-edited preset can therefore load wrong values, drop a setting, or misbehave. Every number a preset can hold should load predictably: too-large values clamp like any other out-of-range value, tiny ones read as zero, and malformed text stays an error.

Today `parseJson` runs `nestsTooDeep` on the preset text and then hands that same text straight to `juce::JSON::parse`. The reader gathers a number's integer digits in a 64-bit integer and its exponent in an int, with no overflow check on either. A long run of digits or a long exponent therefore wraps. A value that lands above the double range comes back as an infinity, and the rest of our code counts that as a missing value rather than one to clamp. After a minus sign the reader also takes the next character as a digit, even when the text has ended, and reads on.

I cannot change the framework's reader, and checking values after parsing is too late because the damage happens inside the parse. So I rewrite the text before the reader sees it. I walk the text, track strings the way the reader does (double or single quotes, with a backslash escaping one character), and pass each number outside a string through `copyNumber`. A number the reader handles correctly is copied byte for byte unless its magnitude is 1e38 or more, so ordinary presets reach it unchanged.

A number is treated as a problem when it has more than 18 integer digits or more than 5 significant exponent digits. Leading zeros in the exponent do not count, and while I accumulate the exponent I cap it at 1e9 so my own arithmetic cannot overflow. I work out the power of ten of the first significant digit. From 38 up, the number becomes 1e38 with its sign kept; that is still a finite double, above anything a parameter holds, so it clamps. A problem number that is zero, or whose magnitude is below -60, becomes 0. Any other problem number is rebuilt in short scientific form from at most 20 significant digits, which is far more precision than a parameter value needs.

There are several edge cases. A minus sign followed by optional whitespace and then no digit, or by the end of the text, gets a zero inserted after it, so the reader has a real digit to consume and never reads past the end. An 'e' with no digits after it is not taken as an exponent, so the number stops before it. Because I convert with `toStdString`, the rewritten text ends at the first zero character. That matters because the reader's own checks stop there while the reader may not. `nestsTooDeep` must now run on the rewritten text, so the depth check and the parse see the same input. The result is rebuilt with `fromUTF8` so non-ASCII text in strings survives.

The state-block path gets separate XML checks alongside this, and the new hostile-input tests cover both. I also still want to confirm that the code reading parsed values clamps 1e38 and -1e38 into each parameter's range the way it clamps other large values.

Tests should pin down the following. A preset whose value has 30 integer digits loads clamped rather than wrapped. Exponents such as 1e400, -1e400 and 1e999999 clamp to the range ends. A huge negative exponent reads as zero. A trailing lone minus sign, and a minus followed by a non-digit, stay parse failures and return promptly. Numbers inside string values are left alone, and an ordinary preset loads exactly as before.